Walking a large pointer-chain list is slower than it needs to be. Chains in such a list usually differ only in their first link and then run through the same cells with the same offsets, yet each one is still carried separately through every later link until it ends. Chains that have met at the same address, with the same offsets still to come, should be walked only once from that point. Every chain must still end exactly as it would if walked alone: the same status, address and value, whether it later parts from the other chain, ends with it, or fails with it.

Today FollowLink goes over every walking chain at each link. It takes the qword read for the chain's cell and adds the chain's offset for that link. If this is the chain's last link, it records the end address, gets a word entry through EntryFor and appends the chain to ending. Otherwise it gets a next-cell entry through EntryFor and appends the chain to going. EntryFor probably shares an entry when the address matches the last one, so reads are already deduplicated against the previous entry. The per-chain work is not. A list in which most chains share every link after the first still pays for each chain at each of those links.

I want to take the same "previous entry" check one step further. A chain that goes on from the same address as the previous going chain, and whose offsets still to come are the same, behaves exactly like that chain. I would record it as a follower of that chain and drop it from walking. I compare FirstOffset and OffsetCount of the two chains to decide that the remaining offsets are the same. I take that FirstOffset probably identifies the chain's offset run in ChainList, which still needs a check. The address alone is not enough, because chains through the same cell can take different offsets or stop at different links. For ending chains the test is simpler: if the last word gathered has this chain's address, the chain ends as the last ended chain. I would record the pairs (follower, chain it ends as) in a new Kept list, follows, cleared with the others in FollowLinks and sized to the walking count. Its count is saved with the others at the end of FollowLink, and the header needs <utility> for std::pair.

I only compare against the immediately previous chain, not a hash map of every address. That matches how EntryFor already works, costs nothing extra, and fits the fact that chains of a list are likely laid out so that ones meeting each other sit next to each other. A map would find more merges but adds memory and work to the inner loop.

The subtle part is resolving followers in ReadEnds. A chain that is followed can later become a follower itself when it meets another chain at a later link. So the pairs have to be applied in reverse order of discovery. That way the later link is settled before anything that depends on it, and each follower copies the whole ChainEnd of its leader, status included. A chain whose read fails probably leaves the loop before the follow check. Its followers then copy that failure, which is what walking alone would give.

The test should walk a mixed list together and compare each chain against walking it alone. The list should cover chains that end together, and chains that meet and then part because one has more links. It should include chains with the same link count but a different last offset, a chain through a cell pointing to unreadable memory, and duplicates plus a chain in an unloaded module. It should also pin one concrete value, so that matching results cannot hide both walks being wrong.